When the parser builds an image from text, each public chunk (header, gamma, palette, histogram, time, text) gets its own temporary copy of the body inside the matching branch, and private chunks fall through a catch-all. I want each public chunk to make exactly one copy that lives until its record is stored, matching what the memory check budgets for, and private chunks never copied. The parsed result must not change.

Right now the loop calls account.cover with held() plus chunk_peak_bytes(head.size() + body.size()) and then switches on the kind. Each public case builds its own std::string(body) inline for its parse_* call, and the default branch sends everything else, private values included, to store_private. So the copy a step makes is scattered across six call sites and tied to one full expression. The private path, which is probably the most common, only counts as "not a public kind" because nothing else matched.

I'll handle private_value first with its own store_private and continue, so it clearly never copies. Then I make one named const copy of body before the switch, so all public parses read the same string and it lives until the record is stored. That keeps the peak in one place instead of counting on every branch getting it right. With private gone, text is the only kind left and becomes the default. That relies on earlier filtering having skipped every other kind, so I need to check that. Tests should confirm every public kind parses as before, private values still add to private_bytes, and a missing header still throws parse_error.